Every launch option (mail, help, web browser, file manager) currently ends the whole process with exit code 0, from deep inside the launcher. That is awkward for callers and for tests. Nothing after a launch, such as cleanup in the program's main flow, can run. Tests also have to catch the program ending just to read the exit code. I want the launch functions to hand their exit code back to whoever called them, so the run finishes through the normal path. The user-visible behaviour must not change: the same announcement, the same error line on a failed launch, and still exit code 0.

Today LaunchTarget, RunLaunchPlan, both RunLaunchOption overloads and ShowManualPage are declared [[noreturn]] void. LaunchTarget, RunLaunchPlan and ShowManualPage each finish by calling EndProgram(kExitOk) from base/program_exit.h, and the two RunLaunchOption overloads end through them. RunLaunchPlan relies on this: when plan.report_failure is set it calls LaunchTarget and never comes back, so the code after that call only runs for plans that do not report failure. RunLaunchOption(run, option) relies on it in the same way. In the POSIX manual case it calls ShowManualPage and counts on never falling through to the shell path.

I plan to have these functions return an ExitCode from base/exit_codes.h, and every EndProgram becomes return kExitOk. The dangerous part is the implicit fall-through. Once the calls stop being noreturn, every call that was relied on to end the program has to become return. Those are the LaunchTarget call in RunLaunchPlan, the ShowManualPage call, and both RunLaunchOption delegations. If one is missed, a failing-report plan would open the shell twice, or the manual page would be followed by a shell launch. I could keep one process-exit wrapper at the top and leave these as noreturn. The other signatures in this area are moving the same way, though: MainFlow now gives an ExitCode, and the history-index option in another file returns kExitError instead of ending. So plain returns keep everything consistent. The header comments change from "ends the program" to "gives exit code 0", and the file comment now says "ends the run".

Whatever calls RunLaunchOption probably has to pass its result up through MainFlow. That still needs a look. The tests should drop the ExitCodeOf helper and compare the return value to 0 directly. They should still check that a successful launch writes nothing and that a failed one writes exactly one error line in the current colour. They should also check that the manual on POSIX goes through the run's file system with a single OpenWithShell call, which would catch a missing return.